The run tests never cover the failure where the shell copy of the unpacked textures fails. If the extracted textures disappear once "Copying files" is announced, the run should show Errorcode=3 and pack nothing over the archive. It should still clean up and end at "Done", and we have no test that holds it to that. Separately, the test for a second press during a run relies on fixed sleeps. It is slow, and it can pass even when a slow second run really did start. A stale comment also hard-codes the texture count.

The run tests already pin down the error codes a run can report. kCode2 and kCode4 are the dialog texts for two of them. They check the statuses in order, the message boxes, that the archive is untouched and that the temporary folders are gone. Errorcode=3 has no case. That code is probably the one the installer shows when copying the extracted files fails. I want one next to OutputThatCannotBeCreatedGivesCode4AndLosesNothing. It follows the same pattern and adds a kCode3 text of the same form for "O.pbo".

To make the copy fail, I tell the driver through its environment to delete temp_ + "\extract" when the status "Status: Copying files" appears. The vars are INSTALLER_DELETE_AT and INSTALLER_DELETE_PATH. The hook in the test harness that honours them still needs a look, and probably some work, so that it deletes at exactly that moment. The expected statuses run Idle, Extracting resources, Unpacking O.pbo, Copying files, Deleting temporary files, Done. There is no packing status between copy and delete. The boxes should contain only kCode3. ExpectArchiveUntouched and ExpectTemporaryFoldersGone then pin down that nothing was packed and that cleanup still ran even though part of the temp tree was already gone.

SecondPressDuringARunStartsNothing currently sleeps 500 ms before answering the dialog and 1000 ms after the run. It then asserts that exactly one file dialog was seen. A second run that takes longer than that to open its dialog would go unnoticed, and the sleeps slow every run. I considered raising the timeouts, but that only moves the race. Instead I drop both sleeps and use ordering. After the first run completes, I press 106 once more. That message is posted behind anything the second press queued. So if the second press had started a run, its dialog would come before the dialog from this third press.

I answer that dialog with an empty path, which should cancel the run. I then wait until "Status: Done" is seen. I pass 2 to RunUntil, probably meaning the second occurrence. The expected total of file dialogs becomes 2, not 3. The statuses check still uses the events captured before the extra press, so PatchedRun() stays the expected sequence. The backup check after it is unchanged. I need to confirm that the cancel path really reaches "Status: Done", and that RunUntil's third argument counts occurrences the way I assume.

Last, the comment in UnwritableLibraryFileGivesCode1AfterThePayloadAndDeletesNothing says "All 21 textures". The loop runs over fixture::PackFiles(), so I'll word the comment in terms of the pack's textures and drop the number. That way it cannot go stale if the pack changes.